The new book-number symbologies (ISBN, ISMN, ISSN), and probably other types drawn by another symbology, get no retail look, meaning no human-readable digit placement. An ISBN should print its digits under the bars exactly as the EAN-13 it is drawn as. Without that, book barcodes come out looking wrong.

Today RetailLook looks at the type it is handed. It first tries SplitAddOn for an add-on split and then falls through to the plain EAN/UPC handling. A type such as bcCodeISBN is drawn as bcCodeEAN13 from a converted value, but RetailLook knows nothing of that. So the book row probably gets no look, or the wrong one. I want RetailLook to ask first whether the type is drawn as another. If it is, it recurses on the drawn type and the converted value. This keeps the EAN-13 logic in one place, so no ISBN case has to be copied into the layout code.

I plan to include drawn_as.h and call DrawnValue(Type, Value). When it yields a value, I recurse with csNone, because the conversion already supplies the EAN-13 check digit and a second modulo-10 would add a fourteenth digit. Types with no DrawnAs should fall through unchanged. A test should pin that an ISBN gets the same look as its EAN-13 and that EAN-13 itself still behaves as before. Whether ITF-14 should get a look this way still needs a look.